Today the hatching is always sampled at each pixel's own canvas position, so on moving footage the strokes stay fixed on the screen while the picture slides underneath them. A host that tracks the picture's motion should be able to pass per-pixel sampling positions through the filter host, so the hatching travels with the picture.

FilterHost::process builds a DrawletFrameRequest from the YcFrame and the frame number only. processBgr wraps it for BGR input. Neither can hand the module anything about where each pixel should sample the hatching. The request record now has a flag in word 0 and a pointer in word 18 for a pattern-coordinates record, and the frame driver reads it through carriedPositionsOf. So the host has to set both the flag and the pointer. Setting only the pointer does nothing, because the module ignores word 18 unless the flag is set.

I'm adding an optional const DrawletPatternCoordinates* to process and processBgr, defaulting to nullptr in the header, so existing callers compile and behave as before with flags left at 0. When the pointer is non-null I OR in DRAWLET_REQUEST_PATTERN_COORDINATES and store the pointer. The host doesn't validate the record. The module already falls back to each pixel's own position when the size, stride or values are off. A test should check two things. Passing a pixel's own positions, as ownPositions builds them, should probably give the same output as passing none. An invalid record should also be ignored.